When a checker such as valgrind is set through TEST_PROGRAM_WRAPPER, it is put in front of whatever command line a test runs, not just the program under test. Only the programs being tested should run under the checker. Helper tools such as nm must stay outside it.

Right now run_process reads TEST_PROGRAM_WRAPPER and prepends it to every command. That is fine for a bare program path, but not for a shell group like "{ printf ab | ... }" or a "/usr/bin/time" measurement, where the checker would wrap the wrong thing and its own memory would be measured. So I am moving the decision to the caller. A helper, checked(), returns the program's path with the wrapper in front when the variable is set. run_process then runs the command exactly as given. That means every call site that should stay checked has to opt in: the greet, spellout and consumer paths.

In this file, greet becomes checked(GREET_PATH). The nm test builds its popen line from greet today. Once greet can carry a valgrind prefix, it must use GREET_PATH directly instead, or nm would get the checker's words as arguments. A test should confirm that greet cases still pass with the wrapper set, and that the nm test is unaffected by it.